If the update service dies while a client sits in `ulvo -c:wait -update_job_id:<id>`, the wait should not hang until its own timeout, which can be as long as an hour. It should end soon after the service goes away, with error 5436, and name that code in its output so scripts and users can see the service is gone. That behaviour needs a regression test in the service update suite: kill the service with SIGKILL in the middle of a running job, then check that the wait ends quickly with that code. The orphaned worker must be cleaned up afterwards.

The service update suite already covers a stop during an update, which cancels the running job and the queued one. It does not cover the service vanishing without any orderly shutdown while a client is blocked in `-c:wait`. That is the case a user hits when the service crashes or is killed. The client then has nothing answering on the other end of the socket. Unless it treats a lost or refused connection as the end of the wait, it can go on until `-timeout` runs out. I want the outcome pinned as 5436, the code the client-wait tests already use for a socket that never appears.

The setup reuses the existing pieces. I use `control("honour_stop")` so the worker stays inside its task. I start the service with `ULVO_TEST_RUNTIME_DIR` pointing at the tree's `run` directory so I can reach its events later. I create a job with `new_job` and wait for the worker with `wait_for_worker`. The wait runs in a `std::async` task with `-timeout:3600`, so a hang shows up clearly against the 120 s future deadline and the 60 s bound measured from the kill. Killing at a fixed delay would be racy. Instead I look through the files in `logs`, skip those whose names start with `ulvo.log`, and search for "Job id = <id> is ". That line means the client has polled the running job at least once. The search is capped at 600 tries of 50 ms each. After that I expect `signal_service(SIGKILL)` to return 128 + SIGKILL.

The exit status is checked as `5436 & 0xFF`, because a process exit code keeps only the low byte. I also check that the text 5436 appears in stdout or stderr, so the test tells this error apart from any other whose low byte happens to match.

Cleanup matters. The killed service leaves the worker waiting for its task's stop event, and nobody will ever set it. I walk `run/events` and write one byte to each entry, opening it with `O_WRONLY | O_NONBLOCK`. If an entry has no reader, the open fails instead of blocking the test. A failed open is simply skipped. Next to this, the client-wait suite gains a related check: a service that accepts the connection but never answers must still let SIGTERM end the call promptly, with 5488.